A PNG with an empty IDAT chunk before its first real one is legal, but stb_image copies that chunk into a buffer it has not allocated yet. Such files should load exactly as they would without the empty chunk. Failure reasons in the error log should contain only printable characters.

DecodePngOrJpeg checks the size, runs JpegProblemForStb, and hands the bytes straight to stb_image. A legal zero-length IDAT placed ahead of the first real one makes stb_image 2.27 copy into a buffer it has not allocated. I plan to strip empty IDAT chunks first with a helper, WithoutEmptyImageData. The helper returns an empty vector when there is nothing to remove, so the common case makes no copy and keeps the caller's pointer. I prefer this to patching the vendored decoder, and it matches the existing JpegProblemForStb pre-check. The helper also has to leave a PNG with no empty chunks untouched.

failureReason passes stbi_failure_reason through as it is. For an unknown chunk, stb puts the raw type bytes into that message, so the log can end up with non-printable bytes. I will replace every byte outside 0x20–0x7E with '?'. Tests should check three things. A padded PNG must clean to the original file and decode to the same texels. An unchanged PNG must give an empty result. The fuzz finding must fail with a printable "PNG chunk not known", and a chunk type of "Q\x80AT" must appear in the reason as "Q?AT".